A run's outcome is scattered today. Callers read a public error record on the run context, ask it separately for a failure count, and must remember to close the info file on their own. Nothing clears that state, so a second run on the same context inherits the first run's errors. The info file can also be pointed at a map, even the one being read. The end of a run should be one step that closes the info file and reports a complete summary, after which the next run starts clean. Opening the info file should refuse any map as its target, including the run's own source.

Right now a test checks `run.errors.extractFailed` and `run.errors.readFailed` directly on the context. The info-file test calls `run.CloseInfoFile()` and then `run.Failures()`, which reports 2 for the two unreadable maps. The info writer also takes an error struct from whoever builds it, alongside the reporter. That leaves the flags and counters as loose fields that anyone can read at any point. Nothing ties them to the end of a run, and nothing resets them.

I want one call that ends the run. It closes the info file, hands back a value carrying the failure flags and the count of unread maps, and clears the context's record. I prefer this to a separate reset method because every caller already has to close the info file, and forgetting a reset would quietly carry errors into the next run. The returned summary also gets a "failed" query, so the exit code no longer depends on poking at individual fields. The info writer moves under the run context, and its tests then go through the same object, which opening already relies on: it clears the write-failure flag first.

`OpenInfoFile` takes the source path so it can refuse a path that names the same file as the source, compared by device and inode through `stat`. It also refuses any path ending in .w3m or .w3x. The pipeline tests pass an empty source, so only the extension check applies to them. The tests should pin down that the extract and read flags arrive in the summary, that the unread count is 2, and that a second call to end the run reports no failure.